The grid helper functions in the ui namespace still use snake_case names: seleziona_prima_riga, grassetto_intestazione, colora_cella, ordina_griglia, trova_in_griglia and imposta_griglia_conducenti. Everything around them, such as vbColor and the FlexGrid methods, uses camelCase. Other ui helpers are being moved to camelCase at the same time. Callers that mix the two styles are harder to read and search. The grid helpers should follow the same convention under camelCase names, with unchanged behaviour. Every caller and the grid tests should keep compiling and passing.

Today the header declares six free functions in the ui namespace with snake_case names, and the source file defines them. seleziona_prima_riga makes row 1 current, selects it and focuses the grid, and it returns early on an empty grid. grassetto_intestazione bolds every heading. colora_cella makes a cell current and styles it from VB colour numbers given as text. ordina_griglia sorts on a column. trova_in_griglia finds the first data row whose column 1 contains the text and returns -1 when there is none. imposta_griglia_conducenti lays out the drivers grid. Right next to them sit vbColor and FlexGrid members such as setCurrent, setCellStyle and setCols, all in camelCase, so these helpers are the odd ones out.

The need is naming consistency, not a fault. I plan a plain rename to selezionaPrimaRiga, coloraCella, ordinaGriglia, trovaInGriglia and impostaGrigliaConducenti. For grassetto_intestazione, a literal camelCase form would read oddly, so I am choosing intestazioneGrassetto, which puts the noun first. I thought about keeping the old names as inline wrappers or aliases for a transition period. Every caller lives in this project, though, and keeping both names would leave the two styles side by side, which is exactly the problem. A clean switch is simpler. The compiler will flag any call I miss.

The function bodies and signatures stay as they are, and so do the comments above the declarations. The only textual adjustment is in coloraCella. Its parameter list wraps onto a second line, and the shorter name moves the opening parenthesis, so I will re-indent that continuation line by one column to keep the parameters aligned. Nothing about the argument order, such as ordinaGriglia taking col first, changes, because callers and tests depend on it.

Beyond the header and source, every call site has to follow. The fill and layout helpers in the linking window call the first-row selection and heading-bold helpers, and its sort handler calls the sort helper. The customer registry form and its grid-building code call the selection, heading-bold, sort and search helpers in several places. The invoice client list calls the sort and heading-bold helpers. The customer form also calls other ui helpers, for opening documents and checking date text, that are getting camelCase names in the same pass. Those need the same treatment, and their declarations elsewhere still need a look. A project-wide search for each old name should confirm that nothing is left, including any call sites I have not listed here.

There are no behavioural edge cases because no logic changes. One thing to keep in mind is that selezionaPrimaRiga must still do nothing on an empty grid. trovaInGriglia must still return -1 and leave the selection untouched when it finds nothing.

In the grid tests I will only update the calls. The existing assertions already pin down what matters. The heading is bold in every column. An empty grid stays at row 0 with no selection. The first-row selection lands on row 1. coloraCella sets the current cell and its style. Sorting moves whole rows with their keys and colours. The search returns the row and selects it, or returns -1 and keeps the previous selection. The drivers layout has its expected headings, widths and hidden column in compact mode, and its expected widths in full mode. If these pass unchanged under the new names, the rename has preserved behaviour.